Tolerance allocation ignores the correlations between elements. The analysis counts the covariance of every correlated pair on the path, but allocation treats all elements as independent. Its predicted sigma then differs from the one a fresh analysis of the proposal finds. A proposal can miss the Cpk or ppm target, or be needlessly tight, when elements are correlated. I want allocation to judge correlated pairs the way the analysis does, in the proportional, least-cost and ISO-grade methods alike. The predicted figures should match the achieved ones. For least cost, the proposal should be the real cheapest set once correlation couples the elements.

Today `buildModel` collects the elements from `pathFrom` and `pathTo` and never looks at `data.correlations`. The figures all add variance element by element, in `figuresAt` during the scans and in `Model::figuresOf` for the final states. The analysis, though, adds each pair's covariance term 2 r a_i a_j s_i s_j. So the allocation's `predicted` sigma and the `achieved` sigma of the fresh analysis drift apart as soon as a correlation exists. With full positive correlation, two equal elements spread like one element of twice the tolerance, not like √2 of one. The allocation is then clearly optimistic, and with negative correlation it is pessimistic.

First I fill the model's pairs from the correlations, with the items' elements and sensitivities, through the pair-finding routine shared with the analysis. That keeps the two from disagreeing about which pairs lie on the path and how their sign falls. Pairs with r = 0 change nothing, so I drop them. Then both the scan figures and the final figures must add the covariance terms through the model's covariance helper. That helper needs each element's variance, not only the sum, so `figuresAt` has to fill a per-item variance vector. The fixed elements' variances go in once up front, and the free ones are written per evaluation. When there are no pairs, `figuresAt` skips this work.

For the proportional method that is enough, since a single factor still scales every tolerance. The scan comment should say that a correlated partner can cancel spread, which is one more reason not to assume the target holds only below one point. Least cost is harder. Its family member at x gives each element its own stationary tolerance for cost + variance/x, which is only right when the variance is separable. With pairs, the variance is a quadratic Σ q_ij t_i t_j + 2 Σ l_i t_i. So I group the free elements linked by pairs, directly or through each other, with union-find. A pair with a fixed partner adds a linear term instead of a link. Each group I solve jointly at each x. The costs are convex, and the variance is a sum of squares for a sound correlation set, so the stationary point is the minimum. I use Newton with a Cholesky solve on the free coordinates and hold tolerances that sit at a limit and push outward. A backtracking line search starts from the independent stationary tolerances, clamped. Near the optimum I accept steps within a few roundings of the value, so it converges past √ε. If the Hessian is not positive definite on the free set, I stop with what I have instead of guessing.

Rather than special-casing least cost inside the search, I give `loosestMeeting` a link callback. The callback fills the tolerances for all items and says whether it did. Proportional passes one that always says no. Least cost returns false at x = 0, where every element is at its tightest anyway, and also when there are no groups. `outcomeAt` then takes the tolerance vector directly, so the final states match exactly what the scan evaluated. I keep the Newton work vectors in a reusable struct, so the scans do not allocate on every member.

Elsewhere, the ISO grade search has to carry the covariance terms as it swaps grades. The analysis's covariance code probably moves into a shared path-covariance unit that both sides use. The model also needs the pairs and the covariance helpers, and those headers still need a look.

Tests should pin down two things. First, predicted equals achieved in a fresh analysis for correlated chains, both sigma and mean. Second, fully correlated equal elements with r a_1 a_2 = 1 behave as one element of the summed tolerance, with least cost splitting it between them as the closed form says.